Loading the configuration misbehaves when the configuration file name in the program folder is not a plain file. If it is a FIFO, startup waits for a writer that never comes. If it links to a device such as /dev/zero, reading probably never ends. Only a regular file should be read. Anything else should leave the default settings in force and stay untouched: not read, not replaced, not rewritten.

Today `LoadConfiguration` checks `std::filesystem::exists(path)` and hands anything that exists to `ReadConfigurationFile`. That probably opens the name and reads to the end, so a FIFO blocks in the open and /dev/zero gives an endless stream. Only when nothing exists does it `fopen` the path with "wb" and write the defaults. I want to use `symlink_status`, so that whatever stands under the name counts as present, a dangling link included, and is never replaced. I also want to read through a helper that accepts only a regular file, does not wait on a FIFO and caps the size. Creating the file should go through an append-style helper rather than a truncating open. The session commands need the same rule, so their tests change too.

This test should pin down two things. First, a FIFO named as the configuration file yields the defaults (`DecimalSeparator` stays ".") and is still a FIFO afterwards. Second, a symlink to /dev/zero also yields the defaults and does not hang. Each case needs its own subdirectory because the file name is fixed. `mkfifo` needs `sys/stat.h`, and its result should be asserted so a failed setup does not pass silently.